A tiny or truncated JPEG 2000 file can declare a huge image, for example 16384 x 16384 in about 200 bytes. OpenJPEG then allocates the whole image before it finds the data missing. Such codestreams, whether bare J2K, JP2, or inside an icon file, should fail quietly before that allocation. This applies to decode, thumbnail and file properties.

Right now sJpcDecoder::Decode frees the old tile components and rejects a null stream, an existing codec, or a failed Seek(0). Then it reads the size and hands the stream to OpenJPEG. Once OpenJPEG has the main header it allocates planes for the full declared size. A main header alone, or a tiled codestream missing its last tile-part, gets well past the pixel cap checks with almost no data behind it. My fix is a cheap pre-scan, CodestreamHoldsItsData from a new jpctileparts header. It walks the tile-parts and checks that the stream holds the data its header promises, and it is told whether this is a JP2 file (m_kind == eJp2Codec::File) so it can skip the boxes first.

It has to run before the codec exists, because once OpenJPEG has the header it is too late. Doing it in Decode probably covers thumbnails and file properties too, though I still need to check that those paths go through Decode. The Decode comment in the header needs the new failure case. The test should pin down several inputs. These are opj_compress files cut to their main header, a tiled file without its last tile-part, and flat 64 x 64 files with SIZ and ihdr patched to 16384, bare, as JP2, and wrapped in an icns ic10 element. Each must fail in all three paths.